The main window always opens at the same centred spot on the primary screen and forgets where the user last left it. A remembered spot on a screen that is now gone, or near a screen edge, should not leave the window unreachable. On setups where the window system cannot be told a position, dragging by hand fights the compositor. Without a tray, closing only minimises, so the program cannot be ended. There is also no keyboard way to quit, to show the page full screen, or to leave full screen. Restore position sanely, make close without a tray quit, and add Ctrl+Q, F11 and Esc.

Today the constructor moves the window to `startPosition(primary available size, size())` and nothing more. Nothing records where the window was, so every run opens at the same spot. The close path without a tray minimises the window: the old tests check that it stays visible and becomes minimised. Dragging moves the window by hand on each mouse move. There are no shortcuts at all. On a Wayland session a client can neither learn nor set its global position. A manual `move` during a drag fights the compositor there, and a saved position would be meaningless.

I want the placement rules as pure functions taking rectangles and points, so they can be tested without real screens. `clamped(available, size, pos)` pulls a point inside an available area. When the window is larger than the area, it keeps the top and the right-hand title-bar buttons on the screen. That gives x = available right − 852 and y = the top, which is the scale-2-on-1280×800 case. `centredOver(main, size, available)` places the about window over the main window, clamped to that window's screen. `opening(screens, remembered, formula, size)` finds the screen that holds the saved point and clamps to it there. If no screen holds the point, as when a second monitor has been unplugged, it falls back to the formula. Reading and writing the saved point goes through a small settings file. A static `MainWindow::placementFile` lets tests aim it at a temporary directory. Otherwise a default location is used.

The window saves its position in the destructor. It skips that when the platform name starts with "wayland" or when the native window was never created. Placement at start is skipped under Wayland for the same reason. For dragging, I put a replaceable hook `WindowDrag::systemMove` in front of the manual move. It hands the drag to the window system, and when that succeeds the window must not also be moved by hand. A test can swap the hook for a recorder and check two things: it was asked once with `windowHandle()`, and `pos()` stays where it was.

Closing without a tray now ends the program, through both the window manager's close and the close button. The tray-gone case follows the same rule. The tests run the event loop and expect exit code 0, with a 5-second single-shot exiting 99 so that a hang shows up as a failure. I will add a `QShortcut` named `shortcutQuit` on Ctrl+Q that ends the program the same way. A `shortcutFullScreen` on F11 will take `pageView` out into its own full-screen window and put it back on the second press, so its `window()` is the main window again. Esc has to stay with the web page normally. The page's Escape action should therefore exist or be enabled only while the page is full screen, and triggering it returns the page to the window.

The advertising text label is wrapped in a container so its width is bounded. The widget-tree expectations change: `widget_adText` at 290,574 with size 550×20, and `label_ad` inside it at 546,0. The tray tests are renamed to match the new close behaviour. I will log the platform name at start, because placement differences depend on it.

The tests should pin down each clamp case and each about-window case. They should cover every opening case: nothing remembered, the same screen, a second screen, the second screen gone, and near the edge. They should also check that a moved window reopens at its clamped old spot after being destroyed and recreated. `init` must remove the placement file so runs do not leak into one another.